Today the F9 print preview opens even when the feed's registration is one that printing would refuse, for example one that is unreadable or has an absurd paper size or resolution. The preview then draws a slip that could never actually be printed. Its "save PDF" button will also write to any path the user picks, including a device, a FIFO or one of the program's own files in the data folder. The preview should refuse the same registrations that printing refuses, explaining why. Saving a PDF should never replace such targets.

Right now SpeedButton_F9Click opens the registration profile and reads the FeedRegistration for the selected feed. It keeps only sheetMm() and opens TForm_Preview no matter what the registration holds. So a registration that printing would reject still produces a preview, and the preview disagrees with F11. I want to keep the whole FeedRegistration and pass it through session::RegistrationRefusal, which is probably the same check the print path uses. If that returns a message, I show it with vuzo::Dialogs().notice and return before the preview is opened. That is better than adding a separate sanity check here, because the two checks could drift apart over time.

The save side lives in TForm_Preview. BitBtn_SavePdfClick needs to know the data folder so that vuzo::OutputFileRefusal can protect the program's files. For that I add a dataDir field to PreviewRequest and fill it here from Label_CurrentDir, the same folder that pdfPath is built from. Tests should check three things: a refused registration shows the notice and opens no preview; a valid registration still gets its sheetMm; and saving over a file in the data folder, or over a device, is refused while an ordinary path still writes.